A few source files have drifted from the project's formatting rules. In this loader error text test, the line building the fake 32-bit library header and one expected-translation pair run past the column limit. Elsewhere there are unsorted include blocks and over-long or oddly wrapped calls. These files should match what the formatter produces, so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the loader error text test, the call that writes class32.so holds its whole argument on one line. That argument is a 7-byte QByteArray made from two adjacent string literals, "\x7F" and "ELF\x01\x01\x01", concatenated with 1017 zero bytes. The line is too long. So is the table entry pairing the undefined-symbol message for /x/libmpv.so.2 with its Chinese form. I will lay these out the way the formatter does. It breaks between the adjacent literals and puts the length and the appended QByteArray on lines of their own. It also splits the pair so each string gets its own line. I am not hand-wrapping in some other style, because the formatter would just undo it the next time it runs.

The literal split needs care. The two pieces must stay separate adjacent literals, because "\x7F" followed by 'E' would otherwise be read as one longer hex escape. The explicit length of 7 must stay too. The same pass reorders includes in the scripted-dialogs test and rewraps the QLocale::setDefault call and two other test expressions. None of this alters tokens, so the existing tests should pass unchanged and need no new assertions.